When another program's trigger on a table ends SQLite's whole transaction with RAISE(ROLLBACK), the engine should stop the write at once, raise the row's own error, and leave the file exactly as it was before. That must hold whatever the options, the number of rows still to come, and whether a workspace transaction is open. A schema change made earlier in that transaction must be gone from the engine's view as well as from the file. A file whose relation trigger has been replaced under the engine's name, with other text or on another table, should be refused as damaged when it opens.

Today a statement's rows are written one by one inside a savepoint. A row that a trigger refuses stays as it was. Without dbFailOnError the other rows go on; with it, the savepoint is rolled back and the row's error raised. That model assumes the savepoint survives a refusal. RAISE(ROLLBACK) breaks the assumption: SQLite ends the whole transaction, so the savepoint and every row already written are gone. If the loop carries on as if only one row failed, the rows still to come are probably written in autocommit, each on its own. A later rollback of the workspace transaction would then have nothing to undo. The rule I want to pin down is that such a row ends the statement immediately with its error, even without dbFailOnError, and nothing after it reaches the file.

The same applies to recordset writes. An AddNew or Edit refused by a ROLLBACK trigger should raise 3000 with the trigger's message. A write inside BeginTrans, after the transaction has already added a job of its own, must leave that job undone too. For the test I'll add an InTransaction helper to the fixture. It begins the workspace transaction, adds a job, runs the write, and on a kav::Error calls Rollback wrapped in ErrorOf, because the workspace transaction may already be dead on the SQLite side, and then rethrows. The existing comparison of the dump before and after, plus the integrity check, then proves nothing leaked.

The cases I want are these. A BEFORE INSERT and a BEFORE UPDATE ROLLBACK trigger on AddJob and EditJob. A statement whose first row, ABRO, triggers the rollback, both with options 0 and with dbFailOnError, for an UPDATE of every row and for a DELETE. The same UPDATE inside a transaction. A recordset insert inside a transaction where only the second job, NEW2, is refused. The trigger for the statement cases fires only on ABRO, so the other rows would happily be written if the loop kept going. That is exactly what the check must catch. I'll also add an IGNORE-before-edit case. There the row still exists, so the write is skipped, not deleted, and the description should say "skipped".

The schema side needs its own test. Anything the engine has learned about the file's schema holds only until the schema changes. If a field is appended in a transaction and a trigger then rolls everything back, the engine must see the catalog as the file has it again. So I'll check that FieldNames("jobs") goes back to code, title, n, and that a statement naming the dropped field fails with kErrTooFewParameters rather than finding a column that no longer exists.

Separately, relation triggers are checked by name and text. A trigger under the engine's name but with other text is currently treated as another program's trigger and simply run. A relation that is not enforced as its catalog says is a damaged file, though, so opening it should be refused. Keeping each trigger's table alongside its name and text lets the open check match both. I'll add two open-time cases: one where the trigger is remade to do nothing, and one where it is remade on another table.

Because the open now fails, the existing set-based case "another program's trigger under the name of the engine's" changes. It now expects zero rows affected and kErrUnrecognizedFormat. That in turn means SetBasedUpdateTest has to open the database inside Run's try block rather than in FreshDatabase, so the error is recorded as the outcome instead of escaping the fixture.